The cabinet has no accessibility settings. Players who are bothered by spinning reels and flashing wins cannot make them steadier. Colour-blind players cannot tell the paylines apart. Low-vision players cannot get readable captions. Add three checkable Options menu entries: Reduce Motion, Line Patterns and High Contrast. Each should apply straight away and be remembered between sessions, the same way Quick Play is.

Today LoadOptions sets the Sound, Music and Quick Play checkmarks from options_. SetQuickPlay stores the flag, updates its checkmark and calls SaveOptions. I'll follow that pattern for three new setters, backed by new bools in PlayerOptions and three more entries in kOptionKeys so they persist. Line patterns and high contrast change what the painter draws, so their setters also push the flag into painter_ and call Redraw, so the change shows at once. LoadOptions has to push the flags into the painter too, otherwise the saved state would show on the checkmark but not on screen. Reduce motion touches nothing already drawn, so it just stores the flag. SpinCycle reads it through a getter, the same way it reads quickPlay, and the bonus window takes it when it opens.

Edge cases: LoadOptions runs before cycle_ is built. It only touches painter_ and the actions, so painter_ probably already exists by then; I should check that. Tests should show that each toggle survives a save and load, and that the painter state and checkmarks match after loading. With high contrast on, caption ink should measure at least 4.5:1 against its background.